The process watcher decides whether to refresh by comparing only the number of processes between polls. If one process ends and another starts between two polls, the number stays the same and the change goes unnoticed. The list then stays stale until the number itself changes. The watcher should notice such swaps.

Today the interface's CountProcesses returns a plain int: the number of records Snapshot() would give, idle record included, or -1 when the process table cannot be read. The watcher compares that int to the last one it saw. A process that exits in the same interval another starts leaves the int unchanged, so the swap is invisible. The method is meant to run several times a second and reads no names, so reading names or doing a full Snapshot on each poll is out. A cheap fingerprint is the sum of the counted pids, gathered in the same pass. I'll return a small struct with the record count, where -1 still means unreadable, plus that sum. It gets a defaulted operator== so callers can still compare the whole value.

The sum can still collide, for example if the new pids happen to add up to the same total as the ones that ended. It is still far better than the count alone. A default-constructed value keeps -1 and a zero sum for the failure case. The Linux implementation, the fake table, the stored last counts, the tests and the benchmark all need to move to the new type. Callers that only want the number read `.records`. A test should remove one process and add another, then check that the record count is equal but the two values are not.